Searching pages holds one read transaction open for the whole time it refreshes the page index, matches, and reads the bodies for snippets. On a large document that can be a long time. For that whole span the document's lock is held, so writes from this process wait, and the database's shared lock keeps other writers from committing. Searches should read in short stretches so that writes can get through between them. The refreshed index must still match the page tree the search reports.

Today `PageReadView::Open` takes the document mutex as a `unique_lock` that lasts as long as the view, then runs BEGIN. `SearchPages` opens one view and, inside it, reads the tree, calls `RefreshPageIndex(view, …)`, and reads every hit's body for snippets. The mutex and the shared lock are held from the first read to the last. That is why writers stall. The fix is to hold the mutex only while a view starts, long enough that the header counter and the write log agree. Folding the work of `ChangesSince` into an `Open(document, mark, changes)` overload lets that check run under the same brief lock.

`RefreshPageIndex` then takes the document instead of a view and fills the tree itself. It reads changed pages in brief separate reads and loops while new changes keep appearing. After a fixed number of rounds it reads whatever is left, plus the tree, in one view, so the index and the tree still come from the same state. Pages that disappear between rounds are erased, and a NotFound page in the last round is not an error. `SearchPages` drops its own view, and snippets for pages gone by then get an empty body.

The tests follow the new signatures. In the refresh test I open the view with the new overload inside its own block, so it is closed before `RefreshPageIndex` opens its own reads. I still check `everyPage` and `pages` for each step. Then I refresh `kept` and a fresh index from the document and expect the two to have equal contents. The text test builds its refresh helper on the document overload, and the tree it fills is ignored.